On the report screen, "Create Report" (Command4_Click) does nothing. Users who fill in a year, or a begin and end date, get no report. The button needs to check the period entry first. It should refuse a missing period, a year combined with dates, a lone begin or end date, a year that is not four digits, and badly formatted dates, each with its numbered message. When the entry passes, it should produce the chosen period report, export it, offer to mail the file, and then reset the panel.

Command4_Click is an empty body today. The period panel reads the year from Text2 and the begin and end dates from Text3 and Text4, with Check1 affecting how dates are read, but none of it is validated and nothing is produced. The rules are many and ordered: #00 nothing entered, #01 year plus dates, #02 and #03.1 a lone date, #04 a year that is not four digits. Each failure then does something different to the boxes, so I want them in tables and not in a long if-chain. A PeriodCheck pairs a predicate over a Period with its message and an AfterCheck (Nothing, EmptyAll, FocusEnd, FocusBegin, EmptyYearAndFocus). A DateCheck maps a box name and a CheckDateText answer (-1, -3, -4) to a message. Both are exposed as static lists so a test can read them directly.

The date table is applied by datesPass. It walks Text3 before Text4, calls shell::CheckDateText with Check1's state, and on the first match beeps, shows the message, then clears and focuses that box. Matching on the box's object name keeps the table plain data. panelPeriod bundles the three boxes.

Production is shared by every period branch, so produceAndOffer runs the report with export on and hands the export path to EmailReportFile. It returns false only on MailOutcome::Declined, so the caller can leave the panel untouched. Otherwise resetPanel clears the boxes and shows Image9 again. Tests should pin down the order of the checks and the first-match-wins behaviour: a year with dates must give #01, not #04. They should also cover that the begin date is checked before the end date, and that a declined mail skips the reset. The templates and ReportRun construction live in the new period-report files and still need wiring.